Today the administration panels are locked while the server runs, so a setting or account change means stopping the server first. Edits made while it runs should reach the running server without a stop and restart. That includes edits still pending in a panel when the user moves elsewhere. A SIGTERM or SIGINT should end the window program cleanly, with its own server stopped as Stop does, instead of just dying.

Right now the window disables panels 0 and 1, and parts of Sicurezza, while the server runs. Unlocking them means edits can happen while a server is live. That server only reads saved rows, and some of what it reads, it reads only at start. So I need two things: a way to notice changes that call for a reload, and a way to make sure pending panel edits are saved. For the first I am adding a ReloadWatch built on the core database connection, owned by Form1 through a unique_ptr. For the second I am connecting QApplication::focusChanged to a new commitPanelEdits, so edits are saved as the focus leaves a panel. That is simpler than hooking each widget's editing-finished signal. The timer-driven reloadAfterEdits then asks the server to reload.

There is a trap on teardown. Destroying the panels moves the focus, which would fire commitPanelEdits on half-destroyed widgets. So the destructor disconnects everything from qApp to this first, before it stops Timer1. For signals, endOnSignal runs Form_Unload and quits without the confirmation that closeEvent may ask for. The header asks that "SERVER STOP" be logged as with Stop, which is probably Form_Unload's job and still needs a check. Tests should show that every panel stays enabled while online. They should also show that an account added via cmdAdd during a run makes the login fields editable.